The headless frame benchmark only checks "Mods" and the mod lists at 10,000 entries, and reports the rebuild as a bare time in milliseconds. That time means little without a reference: it depends on the machine and the disk. It also leaves out the first frame's work of measuring the new rows, and it says nothing about memory.

I want the benchmark to cover 100,000 entries as well. It should report "Mods" as a ratio to simply listing the same folders, with the first frame's row measurement included. On request, it should report how much resident memory each listed entry costs, so the lists can be held to targets.

Today the benchmark fills two mod lists of a fixed 10,000 entries, each named with five digits. It loads 100,000 console lines and times frames against empty ones, printing the median ratio against a 1.5 target. After the SDL renderer and ImGui are shut down, it fills two real folders and times rebuild_mod_lists alone, printing the median in milliseconds. That last figure has no baseline, so it cannot say whether "Mods" is slow or the disk is. Because ImGui is gone by then, it also cannot count the first frame that has to measure the freshly built rows. Listing is changing so that folders are told from files by what the listing reports, and only links, or entries of unknown kind, have their state read. I need numbers that show whether that pays off at scale and what it costs.

My plan is to make the entry count a parameter instead of the fixed constant, and to run both the frame test and the "Mods" test at 10,000 and at 100,000 entries. At that size names get six digits. fill_folder should make every third file an .ini, like big_list does, so the real folders look like the synthetic lists. A small helper fills the "Bench" game, removing the old folder first so the two sizes do not mix.

For the baseline I call platform_read_folder directly with a visitor that only counts. That reads every name and kind and keeps nothing, which is the floor "Mods" cannot beat. Timing fs::directory_iterator would be the other choice, but it would not be the same primitive the program now sits on. Bare listing and "Mods" alternate within each sample so both see the same machine load, and I report the median of the per-sample ratios against a target of 3. A count that differs from twice the entry count goes to stderr, so a broken listing does not pass for a fast one. The "Mods" time is the rebuild plus the extra time of the first frame over the mean of the next five frames, clamped at zero so noise cannot make it negative. This means the timing must run while the renderer and ImGui still exist, so the shutdown moves after it.

For memory I add a --memory argument, taken only as the first argument, with the font folder after it. I read VmRSS from /proc/self/status, which probably works only on Linux; resident_kb returns 0 when the field is missing, and the output would then be meaningless there. The baseline is taken after 30 frames with empty lists. Then "Mods" is pressed five times on folders of 100,000 entries, 30 frames each, because each press builds the new lists while the old ones still live, and the allocator may not hand memory back. I print bytes per entry after each press and the worst against a 150-byte target. Memory mode skips the console lines so they do not count as mod list memory.

The temporary directory name gains the mode as a suffix, so a timing run and a memory run started in the same second do not share one. The header comment has to describe both modes and the new usage.

The benchmark itself asserts nothing beyond the listed-count warning. Correctness of the faster listing belongs in the mod list tests. Rows must keep the kind and order a listing that reads every entry's state would give, with links to folders, to files and to nothing followed. A link that loops to itself must leave the list empty and log one error.